The "Rechte" page exists twice in the admin main form, once in the user panel and once in the group panel. Each copy is built from its own set of loose widgets held directly by the form: the client list, the rights tree, the general-rights tree, the project area and a status bar. Every place that touches these has to pick the right one of two parallel fields, so the form is cluttered and the two sides can drift apart. The page should be one reusable component that both panels share, with the same behaviour as today.

Right now TMainForm holds two parallel groups of pointers, lvUsMand, pUsMandRI, pUsProjects, tvUsRights, sbUserRights, pUSAllgMandRI and tvUSAllgRights for the user side, and a matching "Gr" group for the group side. TPanelSide duplicates most of them again. BuildRightsPage(bool user) returns a plain QWidget and assigns into these fields. StartUp, LoadCatalog, ClearPanels, CreatePopupMenus, SetAktUser, SetAktGroup, ApplyGroup and UserPageChanged all reach into the individual widgets, and the modify-watch checks in BuildTrackers compare the control against tvUsRights and tvUSAllgRights, or against tvGrRights and tvGrAllgRights.

I am moving the page into its own class, TClientRightsPanel, constructed with the user flag. It exposes MandList(), Projects(), Tree() and AllgTree(), and emits MandChanged when the client row changes. The form keeps only fUsRights and fGrRights. BuildRightsPage creates the panel and stores it in the right field. It forwards MandChanged to MandSelected(user, current, previous) inside ui::RunGuarded, so an error while loading a client's rights is still handled the way the form's other actions are handled, probably the same as before. TPanelSide shrinks to a Rights pointer plus the watches and marker. I prefer this to a wider TPanelSide holding raw pointers, because that struct already shows how far the duplication went. A real widget class can own its layout instead.

Order matters here. BuildTrackers dereferences fUsRights and fGrRights, so BuildRightsPage has to run for both sides before the trackers are built, and before StartUp and CreatePopupMenus. I still need to check that order in BuildLayout and the panel builders. Each call site swaps the old field for its accessor, and the TRightTree casts in OnChangedCheck stay valid. A test should pin down three things: the modify watch reports changes from both trees on both sides, changing the client row loads the matching rights, and ClearPanels resets all four trees.